A question hand decoded from a problem record keeps its win circumstances as seven loose booleans (ippatsu, tsumo, chankan, rinshan, houtei, haitei, first turn), plus riichi kind and the two winds. Every consumer, including hand evaluation, has to pass that whole set around field by field. The goal is for those circumstances to travel together as one situation value that evaluation also accepts. Constant naming should also follow one convention throughout. Decoding, validation and refusal of bad records must behave exactly as before. The question-hand tests need to keep pinning that behaviour down against the new shape.

Today `CQuestionHand` holds `riichiKind`, seven separate flags and `roundWind`/`seatWind` as direct members. `Clear` resets each of them one by one. `LoadProblemRecord` masks `record[PR_FLAGS]` against each `PF_*` bit in its own statement. `Evaluate` forwards all of it to `EvaluateHand` as a long positional argument list. The tests mirror that layout. They read `hand.ippatsu`, `hand.tsumo` and the rest directly, compare `hand.roundWind`, and check `hand.winningTile` against `NO_TILE`. Once the hand carries a single `situation` member and the tile constants move to the `kNoTile`/`kTileKindCount` style, this test file no longer compiles and has to follow.

I am keeping the accessor style the situation type offers: `s.Has(WIN_IPPATSU)` and so on, plus `situation.riichiKind`, `situation.roundWind` and `situation.seatWind`. I considered leaving the old boolean members as thin compatibility views so the tests stay untouched. I reject that because it would keep two sources of truth on the hand. The loader now maps record bits to situation flags through a small pair table instead of assuming the bit positions coincide. So in the flag test I build the seven-element array from `Has` calls rather than comparing the raw record byte to the stored flags. The test then holds regardless of how the situation encodes its bits.

The flag rows stay as they are, and they still cover the interesting edges. 0x80 sets only a bit that no record flag claims, so every flag must read false and riichi kind 0. 0x7F sets all seven. 0x22 and 0x51 are mixed patterns whose expected arrays are spelled out. Riichi kinds 0, 1 and 2 are all exercised.

The "second record leaves nothing of the first" test gets slightly stronger. Instead of OR-ing seven booleans, it can assert that `situation.flags` is 0 after reloading the base record. That catches any leftover bit, including one no named accessor would show. `Clear` now resets the hand by assigning a fresh situation, and this is the test that proves the reset is complete. Riichi kind is checked for 0 alongside it.

In the refused-records suite, only the empty-hand expectation changes, to `kNoTile` for `winningTile`. The expected status codes and the `CQuestionHand::LoadProblemRecord` message check are untouched. While I am in the table, I want each refused row on one line: name, mutation lambda, expected status. The formatter currently explodes the meld and multi-statement lambdas across five or six lines each, which makes the table hard to scan. I wrap the `REFUSED` table, and the flag `rows` table in the same spirit, in clang-format off/on. The "fifth East" comment on `fiveOfAKind` moves to the end of its row so it stays attached. The lambdas' bodies and expected codes must come through verbatim; this is purely layout.

Elsewhere, `EvaluateHand` has to accept the situation object. The test helpers probably need the same treatment: their copy pool, the `Situation` parse struct now nesting a `win` member, and the reference scorer reading `s.win`. Those helpers need a look to confirm every old flag field is gone. What the tests should pin down is unchanged behaviour: sorted concealed tiles, winds and indicators decode to the same values, each record bit lands on exactly its own flag, and a reload leaves no residue.